The shadows in the generated panel art do not agree with each other or with the editor. The knob shadow is a few hand-placed ellipses that stop hard at the bottom of the sprite's frame. The LED bezel shadow is a fixed offset. The editor draws a carried plug's shadow at a fixed offset too, whatever its height. Parts of different heights should all cast shadows from the same light the editor uses: taller parts throw longer shadows, and every shadow fades out softly. Without that, the panel reads as lit from several directions.

Right now each part invents its own shadow. In the art generator, knobShadow fills a skirt disc and two body discs nudged by hand-chosen fractions of r. It blurs them and then fades the last ten rows linearly, which still leaves a visible edge. drawUnlitLed puts a half-black ellipse offset by (2, 3) under the bezel. The plug's top height is hard-coded as 68, and the knob's cap height of 1.68 r sits as a bare literal inside knobShape. In the editor, a carried plug's shadow is a fixed rectangle just below its base. None of this uses the light the editor actually renders with, and that mismatch is the cause.

I want one source of truth. The editor's layout header probably already owns the light through shadowOffset, which takes a height in panel units and returns a view-pixel offset, and it owns the plug's height as plugTopHeight. So this header should include PanelLayout.h rather than copy those values. Copied numbers would drift the moment someone retunes the light. The generator measures heights in image pixels, two per unit, so I'll add a small shadowOf that divides by pxPerUnit and doubles the result. plugTopZ then becomes plugTopHeight, and the cap height becomes a named knobCapHeight that both knobShape and the socket can use. I'll also name the switch's bezel radius so the switch shadow can probably be built from it.

For small round parts I'll declare drawContactShadow, which takes a foot, radius, height, alpha and softness. It draws the silhouette swept from the foot to the top's shadow as stacked flat ellipses. Flat fills keep the printed panel image small, and the steps stay faint enough not to show as rings. The step count is clamped between 3 and 12. The knob's shadow is long enough to run past its sprite frame. The socket printed on the panel will carry the far end, so the sprite only has to fade out before its bottom edge, and that fade should become a smoothstep. In the editor, the carried plug's shadow must follow its lift, and its hit area must use the same arithmetic.

Tests should pin down a few things. shadowOf(0) is zero. shadowOf(h) equals twice shadowOffset(h / pxPerUnit). plugTopZ equals plugTopHeight. Taller parts get strictly longer offsets. The knob sprite's bottom rows fade to fully transparent.